Port natives keep repeating the same low-level steps: looking up a word's canonical symbol by interning its name, and appending bytes read into a buffer. Each file reimplements these, or includes several kernel headers to get at them. The port code should depend on one common kernel surface and one shared way of doing each step, so read paths and word comparisons behave the same everywhere.

In this file, is_word_named compares a word's canonical against canonical_of(intern_word(name)). compress_on_read reads from the press stream straight into STR_HEAD(b) + SER_TAIL(b) and then calls read_buffer_extend(buf, n), which works on the buffer cell and not the series handle. Other port files do the same work in their own way. The serial, file and ssl code each reserve room by hand, bump SER(s)->tail and write a terminating zero. The ssl code also defines a local word_sym helper and the serial code a local sym_of. I'm moving everything onto canonical_word and advance_tail, and replacing the kernel/boot.h and kernel/eval.h includes with kernel/core.h, which should export both.

Here the read is already limited by room, so I only need advance_tail on the series handle. I don't need reserve_at_tail. I still need to check that read_buffer_extend has no other callers and that advance_tail writes the terminator just like the old code did. A test should read compressed output into a partly filled buffer and check the tail, the contents and the returned count, including when n is zero.